When logging is on, the display writes one "Chamada exibida:" line per ticket it shows, so someone can follow the screen from the log. Today, a ticket that stays on screen across cycles is logged again after every blank step between cycles. The place in the line can also be wrong for the ticket being shown. Each ticket should appear once per run of shows, with its own place.

In MostraPasso I decide whether to log by comparing the step's Senha and NumeroMesa with what PnlNumeroSenha and PnlNumeroMesa currently show. The blank step between cycles clears those panels. So when the same ticket returns in the next cycle, it looks new and gets logged again. The place comes from LblLocal's caption rather than from the step itself, so it may belong to the previous call. Instead of reading the panels, I will remember the last logged call in a new member, FUltimaChamadaExibida. I build the call text from the step's Senha, Local (with " " when it has no value) and NumeroMesa. I log only when Senha is not empty and the text differs from the remembered one, swapping it in with std::exchange. A blank step is skipped before the exchange, so it leaves the memory alone. A ticket called again after a different one is still logged again, which is what "differs from the one before" means.

The end-to-end test should turn logging on through TAVOR_CLIENTE.INI and show F-901 at "Mesa 01". It should wait for the panel to blank and see F-901 shown again. Then it shows F-902 at "Guichê 12". Each of the two lines must appear exactly once, and there must be two "Chamada exibida: " lines in total.